The camera and lens filters ignore shooting data that is read after a folder's images are set. An image whose data arrives later stays out of the filtered list even when it now matches. Filtered results should update once the pipeline is told the shooting data changed.

Today `ImageListPipeline::setImages` gives the folder's images only to `m_sortStep`, and `shootingDataChanged` notifies only the sort step before calling `runSteps()` when `readsShootingData()` holds. The camera and lens steps probably hold per-image values taken from the first read and never hear of a refresh, so they keep filtering on stale data. I will pass the folder images to `m_cameraStep` and `m_lensStep` in `setImages`, and call `shootingDataChanged` on both. I also need to check that `readsShootingData()` returns true when a camera or lens filter is active, or the steps will never rerun.

To let the camera and lens steps find their kept values by position instead of hashing paths, I will move the ordered walk in `SortStep::keysOf` into a protected helper on the step base, `positionsIn`. It keeps the same rule: when the input is not the folder with some items left out and the rest in order, it returns empty. Each caller must then handle the empty result. The test gives d.jpg shooting data with an empty camera and lens while the filters are active. It then checks that `shootingDataChanged()` reports `Changes{false, false, true}` and that d.jpg joins e.jpg in the filtered list.